The GTK shell's application class has grown too big. Alongside windows, the event loop and the web context, it also owns the table of framework operations that pages call ("window.*", "event.*", "global-shortcut.*" and each extension's own operations), and the grant check that guards them. I want that table and its dispatch to stand on their own as one small unit the app owns, built once the extensions are known. Every call must reply exactly as it does today: the same refusals, not-found messages and results. The goal is to make the app class easier to read and change.

Today `GtkApp::register_builtin_operations` fills a map member, `operations_`, with lambdas. Each built-in one captures the app by reference. At the end it copies in every extension's operations under `extension.name + "." + name`. `GtkApp::dispatch_framework_operation` checks `context_.grant` with `is_operation_allowed` for the window's label. If the grant is absent or denies the call, it fails the reply with `operation_refused_text`. Otherwise it looks the name up, fails with `command_not_found_text` when the name is missing, and calls the handler when it is found. It returns a bool, but every path returns true, so the value tells the caller nothing. `handle_page_call`, which currently lives beside the event delivery code, calls it whenever `split_operation` recognises the name.

None of this needs to be private to the app. The handlers only use the app's public UI-thread surface: `windows()`, `find_window`, `hotkeys()` and the event emitter. The check needs only the grant. So I'll move the table into its own class with its own header. Its constructor takes the app and the extension list and builds the map. A `dispatch(NativeWindow&, CommandRequest)` method returns void, because the old bool always said true and nothing used it. To reach the grant, the class keeps a reference to the app and reads `app_.context().grant`. I still need to confirm that accessor exists and returns the same context the app holds in `context_`. I'd rather keep the class small this way than pass the grant into every dispatch or hand the whole context to the constructor.

In `run()`, the app now creates it with `std::make_unique<FrameworkOperations>(*this, extensions_)`, at the same point where `register_builtin_operations` was called: after `setup_web_context` and before the main loop. `operations_` becomes a unique_ptr to a type that is only forward-declared in the app header, so `<map>` can leave that header. The destructor and `run()` must see the full type, which is why the app source includes the new header. `handle_page_call` moves into the app source, beside `watch_web_process`, and calls `operations_->dispatch`. Its try/catch and the fallback to `invoke_handler_` stay as they are. The private declarations of the two old member functions go away.

On lifetimes: the lambdas still capture `GtkApp&`, and the new object holds one too. The app owns it, so the app always outlives it. A page call that arrived before `run()` would dereference a null pointer. Page messages probably arrive only through the main loop, which is created after the operations exist, but I should check the test-control path, since it starts just after.

Extension handling should behave exactly as before. I'll iterate the extensions by const reference, copy each handler into the map, and keep the order: built-ins first, then extensions. That means an extension operation whose full name collides with a built-in still overwrites it, just as it does now. The grant is still checked before the name lookup, so an unknown operation the window is not allowed to call is still refused, not reported as not found.

Tests should pin down the observable behaviour. A call with no grant, or with one that denies the window, gets the refusal text naming the operation and label. An allowed but unknown name gets the not-found text. A built-in such as `window.set_title` still changes the title and replies null. An extension's operation is reachable under its qualified name.